When one connection is receiving a long answer, such as a large song list or the list of stored playlists, every other connection on another thread stalls until that whole answer has arrived. A slow database listing on one connection should not hold up the other connection's commands. Answers still have to be read without corrupting the time values of songs and playlists.

Today `Connection::list` and `Connection::playlists` take the process-wide `timeParsing` mutex at the top. They keep holding it while they send the command and while they loop over every `mpd_recv_entity` or `mpd_recv_playlist` call until the answer ends. The lock exists because libmpdclient parses "Last-Modified" through the C library's time zone functions, which keep one state for the whole process. But the only code that needs protection is the parse of each entry. Holding the lock for the whole answer means a big listing on one thread blocks the other connection for its full length, including network waits.

I plan to narrow the lock to a single receive call. A small template helper takes the mutex, runs the given read, and returns the pointer. The loop conditions then call it, for example `readTimed([this]{ return mpd_recv_entity(c_); })`. The send and the handling of each entity or playlist (building the `SongInfo`, freeing the entity) then run outside the lock. That is fine, because they do no time parsing. The comment on `timeParsing` should then say the mutex guards one entry, not a whole answer. Any other places in the file that receive timed entries probably deserve a look to see whether they use the same whole-answer locking. A test should check that a command on one connection finishes while another connection is still reading a long list.